The products screen, like several other screens, builds its own look by hand. The search box assembles its own icon, clear button and height. The warning icon in the out-of-stock message is a hand-styled label. The product count badge and the export progress bar each carry inline stylesheets with hard-coded colours. This copied styling drifts from screen to screen, and the same search box already differs in height and border between the sales, history and add-product views. Please make these products-screen elements use the shared, theme-driven building blocks, so that they look consistent and a theme change reaches them too.

Today `ProductsScreen::_buildToolbar` makes a bare `QLineEdit` named `productSearchField`. It sets the placeholder, turns on Qt's clear button, fixes the height at 40, adds a leading search icon from `AppIcons` tinted `AppTheme::textMuted`, and applies `Variant::SearchField`. The add-product sheet does almost the same with a height of 46, the sales history screen with 44 and its own close action, and the sales screen with a fully inline stylesheet. So one field exists in four slightly different forms. The other products-screen widgets also style themselves. `outOfStockMessage` draws its warning icon as a 40×40 `QLabel` with an inline background tint and an 8px radius. The count badge box has a stylesheet built from `QSS_PRIMARY_CONTAINER` and `QSS_SUCCESS_TEXT`. The export progress bar hard-codes `QSS_PRIMARY_OUTLINE` and `QSS_PRIMARY`.

The fix is to route these through shared widgets and variants. For the search field I'll use a `SearchField` class that takes the object name and placeholder and is shared by all four screens. It still derives from `QLineEdit`, so the existing `textChanged` connection that updates `m_filter.search` and calls `_redrawProductsTab` keeps working, and `_searchController` can keep its type. I'm keeping the object name `productSearchField` because tests or styles probably look it up by that name. The fixed height of 40 goes away on this screen, and the shared field decides the height. I'm adding a class rather than another helper function because the history screen needs a clear action and a `cleared` signal. A free function returning a plain `QLineEdit` couldn't carry that signal.

The warning tile becomes an `IconTile` that takes the icon name, colour, glyph size, background, tile size and radius. I pass the same 40 and 8 the label used today. The background goes through `tintColour(Qt::white, 51)` instead of the string form of `tint`, because the tile wants a `QColor`. The cash dialog's 72px round badge uses the same tile, which confirms the parameter order.

For the badge I'm replacing the container stylesheet with `setVariant(badge, Variant::PlainBox, Tone::Success)`. The label gets `Variant::NoteText` with `Tone::Success`. The 600 weight the stylesheet gave it moves to `QFont::DemiBold`, set on the label's font, so it stays bold without inline QSS. I'm dropping `WA_StyledBackground`; I still need to check that the variant machinery sets it for `PlainBox`, or the box will lose its fill. The success tone's container colour may not match `QSS_PRIMARY_CONTAINER` exactly. That is acceptable if the theme defines it that way, but it's worth a visual check. The progress bar gets `Variant::ThinProgress`, and it keeps its fixed height of 6 and hidden text.

Edge cases: the object names `productCountBox`, `productCountBadge` and `exportProgressBar` are unchanged, so selectors in tests still resolve. Removing Qt's built-in clear button is the shared field's concern. Here only `textChanged` matters, and it fires on clear as well. If `SearchField` doesn't enable the clear button, users lose that affordance, so I'll confirm it provides one. The includes need `icon_tile.h` and `search_field.h`. The `AppIcons` and `tint` includes stay because other code in the file probably still uses them.

A test should find `productSearchField` and check that it is a `SearchField` with the placeholder "Buscar produtos...". Typing into it should still filter the products tab. The count badge should still show its text with a DemiBold weight. The out-of-stock message should contain an `IconTile`. The progress bar should report the `ThinProgress` variant and stay hidden until an export starts.